A remote vessel copy that rests on the ground, or a stale copy that has to be replaced, should come back under the same name with the sender's latest state. Today the copy is deleted and then made again straight away. The host only removes a deleted vessel at the end of the frame, and the name stays taken until then, so the new copy can be refused and that vessel simply disappears from the session.

Right now ApplyAbsolute handles a grounded copy by calling oapiDeleteVessel and then CreateRemoteCopy with the same name. ReplaceStaleCopy does the same with AddRemoteVessel. Both assume the delete takes effect at once, but the host holds the name until the end of the frame. So the immediate re-create can be refused, and the copy is lost until something makes it again. I plan to hand both paths to DeleteAndRecreate, which deletes the old vessel and keeps the name, class and state until the old one has gone. CreatePendingCopies, which the scheduler calls first in every frame, then builds the copy. In ReplaceStaleCopy I still call AddRemoteVessel, but with a null class; what that does for the table entry needs a check in its definition. Another option is to skip the delete and keep moving the grounded vessel with DefSetState, but the existing comment says a vessel resting on the ground is not moved, so it has to be made anew.

More state messages can arrive for the same sender while its old vessel is still waiting to go. If they reach the old vessel, it is already being deleted; if they find no vessel, they might try to create it a second time. So both ApplyAbsolute and ApplyRelative first ask UpdatePendingCopy, and when a copy is pending it just takes the newer state. A test should show that a grounded copy comes back on the next frame under its name, at the last state received, with no refusal printed. It should also show that relative updates arriving in the meantime are not lost and that only one copy results.